The update downloader can fetch and verify single files, but there is no download manager yet. A user cannot refresh the game catalogue from the server, browse the available games of a country, or fetch one game's draw file into their databases folder. The manager window needs this logic, with clear status messages. A bad or missing server catalogue must never overwrite the local one.

The header today offers VerifiedDownload and ReplaceFile. These fetch a remote file, run a check on its bytes, and swap it in only on success. Nothing sits above them for the manager window, so I am declaring a small layer in the same namespace. RegionCodes gives the fixed list of country codes. GamesOfRegion reads the catalogue and returns records whose code field matches exactly and whose availability flag is "Y". A record needs at least five fields after splitting at "*". Each entry carries its section, key, split fields and the section's DateFormat. A CatalogueGame::field accessor returns an empty string out of range, so short records never index past the end. GetLatestList and DownloadGame return a ManagerResult, an ok flag plus the status line. That way the window only shows text and does not interpret FTP outcomes itself.

I build on VerifiedDownload rather than adding a new transfer path, so checking and temp-file cleanup stay in one place. Progress and cancel pass straight through, defaulting to none. The file needs <vector> and <QStringList>. A test should pin down several things. With no host set, nothing starts. A UK game is found under its label and downloads into <ID>.ixodb with the expected status. A second request while busy is refused. A server catalogue without [DrawSettings] leaves the local file unchanged and leaves no .part files.